The theme colour constants in the `zr417::art` art code have trailing comments padded to a hand-aligned column that no longer matches how the rest of the code is formatted. The project is moving to a single automatic style, and these lines should look like what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise.

Inside `namespace theme`, a few `inline const QColor` definitions (`kBar`, `kCard`, `kDialog`, `kPanel`, `kWell`) carry trailing comments that were pushed out by hand to a shared column. This is purely whitespace; the colour values and comment text are fine. Other sources in the project are being brought to the same style at the same time: short one-line function bodies split onto separate lines, single-statement loops and `if`s joined onto one line, switch cases broken up, and the label table reflowed one entry per line. That looks like a formatter's output, so I want this file to match it rather than keep its own manual alignment.

The formatter aligns trailing comments only within a run of consecutive commented lines. So `kBar` and `kCard`, each alone in its run, get just two spaces before `//`. The `kDialog`, `kPanel` and `kWell` run aligns to the longest of the three. Nothing changes semantically, so the check is that the formatter leaves the file untouched afterwards and that the build and its rendered output stay the same.